The version number and key stamp reports print directly to the console. That text never reaches the session transcript that other image output is meant to go to. Both reports should land in that transcript, with their wording and formatting unchanged, so saved logs are complete.

Right now `show_version` reads a little-endian 32-bit word at `tag_pos + kCountFromTag` and prints its four bytes, lowest first, as two-digit hex. `show_key_stamp` formats the stamp into a 64-byte buffer and prints two "=>" lines, but only if `format_key_stamp` succeeds. Both call `printf`, so their text goes only to stdout. I could redirect stdout as a whole, but that would take over the console for the entire program. A printf-style sink from the transcript header is narrower. It keeps the format strings and arguments exactly as they are, so each call site changes only the function it calls.

The sink should probably still echo to the console, so the interactive output looks the same. It should also carry printf format checking, so the `%02X` arguments stay checked. Other report functions that still call `printf` need the same change; I still need to check which ones do. A test should check that the transcript holds the exact version line, with the bytes in low-to-high order. It should also check that nothing is written when `format_key_stamp` fails.